The record editor and its callers share one global record table, reached through Record_table(). An archive page read for the editor lands in that shared table, so whatever a run or a test does next can change what an open editor shows. Each editor should own the records it was opened with.

Today Show_menu_message_and_editor reads the archive page into Record_table(), a table shared by the whole process. It then calls Show_record_editor(main), and that builds the FrmEditHtml over the same shared table, because the session holds a reference to it. The read and the editor are linked only through that global. The run code path works the same way and is being moved onto a request/observer split. In that split the run hands records to an observer, so the editor has to be able to take a table that a caller hands it.

So I read into a local RecordTable and move it into Show_record_editor. FrmEditHtml keeps its own records_ member, and the session refers to that member. This puts one requirement on FrmEditHtml: records_ has to be declared before session_, or session_ would bind to a member that is not yet built. That declaration still needs a look. The screenshot helper here, the test Open_editor and the run's Edit path all need the same change. A test should open the editor from a page it wrote and check that the editor shows that page's records.